The sweep ("WOB") settings are saved and loaded by two long hand-written functions that repeat every key name, type and default. They have already drifted apart: the threshold level is written under one spelling of its key and read back under another. The FFT, device and curve-group settings have the same problem, each file with its own small validation helpers. I want each sweep setting described once, with its key, default and limits, so that saving and loading cannot disagree. The files written and the values accepted on load should stay as they are now.

Today saveWobdat writes about twenty-six keys one by one, and loadWobdat reads the same keys again in a second list. Each read carries its own validation. Reals go through a local finiteOr and then std::clamp or a custom rule. Integers are clamped or replaced by the default. Enums are range-checked by hand. Every key string and every default appears at least twice, so the two lists can drift. They already have: save writes "thresholdLevel_db" while load asks for "thresholdLevel_dB". Whether the INI lookup ignores case still needs a look, but either way the mismatch should not exist.

The cause is structural. Nothing ties a key to its field, so every edit has to be made in two places. The FFT settings, the device settings and the curve groups are being moved to the shared settings table, where each entry names its field, key, default and limits once. The sweep block should follow the same pattern. Keeping private finiteOr and inRange helpers in every file is the duplication I want to end. I could fix only the key spelling and leave the hand-written pairs, but the next field added would invite the same mistake.

Most entries map directly. Real values get .finite(). PEGDIGL/R, PMIN/PMAX, STARTMESS, totalasyncmess, pause_s and thresholdLevel_db get a clamping range. REFMESS falls back to its default outside 0..2. The less regular rules go into .adjusted. FROMR must be above 0.1 and is capped at 192000. STEPSR and SYNCSTEP fall back to the default when they are not positive, and SYNCSTEP is also clamped to at least 2. RS must be positive and is capped at 1e9. mImpModeN maps 1 to mImpVar2 and everything else to mImpVar1. mSweepMode keeps only the impedance, distortion and speaker modes and turns anything else into response.

TOR is the one setting that depends on another field. A zero value means 20000, and the result is clamped between the already-loaded wobfrom and 192000. It needs a custom setter and getter, and the table order must keep FROMR ahead of it. The check that resets pmin and pmax when they are not in order stays in loadWobdat after the table load, as does the TrackFilter block. setLoadDefaults still runs first.

There are two small points to verify. First, the mImpModeN default moves from a literal 0 to mImpVar1. That is probably the same value, but it matters only for what gets loaded. Second, the step counts were read as int32 with std::min against 1000; they are now handled as int64 values in the adjuster, and I need to check the store back into the int fields still truncates nothing that survives the cap. Rshunt and Ushunt_mV only get the finite check, just as before. The trailing save of the track filter under its own section is unchanged.

Tests should round-trip a fully populated Twobdat and compare every field. They should feed out-of-range and non-finite values for each clamped or defaulted key and expect the same results the old code gave. TOR needs its own cases: zero gives 20000, a value below FROMR is raised to it, and a value above 192000 is capped. A test should also check that the threshold level written under "thresholdLevel_db" is read back, and that a section with no keys yields all defaults.